The utf8 header has two names for one trim. `trim_white_space` is only a shorter alias for `trim_unicode_white_space`, so callers are inconsistent. Only one name should remain: every caller uses the explicit Unicode name and the alias goes away. Trimming behaviour must not change.

In this file, `resolve_note_path` trims the incoming path with `trim_white_space` before stripping separators, and `sanitize_name_part` trims its built-up name the same way, falling back to "unknown" when nothing is left. The header defines `trim_white_space` inline as a plain forward to `trim_unicode_white_space`. Switching both call sites to the longer name therefore changes nothing in behaviour. It just stops this file depending on the alias, which is going away.

Keeping the alias and renaming the other side would hide that the trim is Unicode-aware, which is the whole point of the helper. Once the alias is deleted, every remaining caller must move or the build breaks. That includes `is_blank`, the runbooks folder, the notes root, relay URL normalisation, image extensions and workspace naming, and I still need to search for any others. The existing tests on trimming paths and names should pass unchanged. A worthwhile check is a path or name padded with non-ASCII white space, such as a no-break space, to confirm it is still trimmed.